On Windows, file names the tool prints look wrong. Each backslash comes out doubled, and paths from the folder scan mix "/" with "\". This shows up in the summary, the progress lines, skipped-file messages, the skipped list and error messages. Windows users should see their paths the way Windows writes them, with single backslashes throughout. Unix output should stay as it is.

Right now EscapeControls turns every backslash into "\\\\" so the escapes it writes stay unambiguous. That works on Unix, where a backslash in a name is unusual. On Windows the backslash is the separator, so every printed path comes out with doubled separators. Windows names cannot hold control characters, so there is nothing to disambiguate. I'll add a compile-time switch so EscapeControls keeps a backslash as it is under _WIN32. Tabs, newlines and other control bytes are still escaped on every platform.

The second problem is that the folder scan joins names with "/". Showing escaped text alone would still give mixed separators. No Windows name can contain "/", so on Windows I'll add a ShownPath helper that rewrites "/" to "\\" before escaping. On other platforms it just calls EscapeControls. Every place that prints a path has to switch to ShownPath: the summary, progress, skipped text and list, and the output-folder error. Reasons stay with EscapeControls. Tests should check that a Windows path prints with single backslashes, that a mixed path comes out uniform, and that Unix output is unchanged.